The SDL render backend and the CPU render backend each carry their own copy of the code that lists a window's display modes and switches the window to a chosen mode in full screen. The two copies are written slightly differently but are meant to behave the same, so every fix has to be made twice and they can drift apart. I want one shared implementation that both backends use. Listing and switching modes must behave exactly as they do now, and each backend should still record the window and its full-screen state after a successful switch.

Today TSdlRenderBackend::DisplayModes takes the window's display index, or 0 when there is no window, and clamps it to at least 0. It then walks SDL_GetNumDisplayModes for that display and turns each mode it can read into a TDisplayMode of width, height and SDL_BITSPERPIXEL. SetDisplayMode returns false for a null window. Otherwise it looks for a mode matching the wanted width, height and bit count exactly, calls SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, and on success stores window_ and sets fullScreen_. TCpuRenderBackend does the same thing with slightly different code: it clamps the index once rather than at each use, and it folds the conditions together.

I will move the SDL-only work into two free helpers in render/backends/sdl/SdlDisplayModes.h. ListSdlDisplayModes takes the SDL_Window pointer and returns the vector. SwitchSdlDisplayMode takes the window and the wanted mode and returns whether the switch worked. The backend-specific state, window_ and fullScreen_, stays in each SetDisplayMode and is set only when the helper succeeds. That keeps the helpers free of backend members, so they do not need a shared base class. Both backends must include the header, and the helpers' source file probably has to be added to the build.

The helpers must keep these cases. A null window lists display 0 and makes the switch fail. A negative display index is treated as 0. Modes SDL cannot read are skipped. Only an exact match on width, height and bit count is used. A failure of either SDL call returns false and leaves the backend state untouched. A test should check that a null window does not switch and does not touch window_ or fullScreen_, and that a mode missing from the list is rejected. Where a display is available, it should also check that both backends report the same modes.